Choosing "Star Coordinates" from the list of visualization techniques does not open a view, because no view is attached to that entry. Only Parallel Coordinates has one. Star Coordinates should open its real view like Parallel Coordinates does, so users can reach that technique.

The technique table in Techniques() holds a name, short name, identifiers, an ordering number and a factory pointer for each entry. Only Parallel Coordinates has a factory, Make<TParallelCoordinates>. Star Coordinates, Scatter Plots, Table Lens and Fastmap all carry nullptr, so probably nothing can be built when Star is chosen. The TStarCoordinates panel already exists, is built on TVisualizationPanel and has its own methods object. The fix is to include its header and point the Star entry at Make<TStarCoordinates>, the same template the Parallel entry uses. That beats a special case elsewhere, and the display names, identifiers and ordering number 3 stay as they are.

Once the view can be reached it has to behave well. In the Star panel I set KeepsPicture so that pointer moves in 2-D redraw only the overlay, and its header needs the OpenGL vertex include. The 3-D test should check that every dot is lit in its own frequency colour and never in plain blue. It should also check that a far dot, about 2.4 R from the centre, still lies inside the depth range.